Adding rows to an existing table gets slower the bigger the table is. Before the first row of a transaction goes in, every index of the table is read in full, and at commit each changed index is rebuilt from scratch, even when the new keys all land after the last existing key. That is the usual case with AutoNumber keys. A small insert into a large table should cost roughly in proportion to the rows added, not the table's size. Uniqueness checks, lookups by key and the stored unique-key counts must stay exactly as they are now.

Today `Insert` calls `LoadIndexes()` before it checks any key. That pulls every index tree into `Entries`, records the old pages and sets `MaxKey` from the last entry. `CheckUnique` already has a shortcut for a key beyond `MaxKey`, but the whole tree has been read by then. `FinishIndex` then sorts every entry, patches the unique count and writes a new tree. So appending a handful of rows reads and rewrites every index once per transaction. The shortcut in `CheckUnique` shows that knowing the maximum key is enough for the common case. The fix is to learn that maximum cheaply and put off the full read until something needs it.

I will let an unloaded `TIndexState` hold only the entries this transaction added, and add a `MaxKnown` flag. `KnowMax` walks only the right edge of the tree through `LastIndexEntry` and merges that key into `MaxKey`, since `AddEntry` may already have raised it. `CheckUnique` calls `KnowMax` first. If the index is empty or the key lies beyond the maximum, it returns. Only otherwise does it call `LoadIndex`. `LoadIndex` now has to merge: the tree's entries first, then the added ones. Their positions shift, so the cached `Keys` set must be reset. `MaxKey` is recomputed over everything, because the added entries need not be sorted.

The same split reaches the readers. `FindRows` currently returns the tree's answer straight away when the index is unloaded. That would miss rows added in this transaction, so it has to take the tree's rows and then also scan `Entries`. `FinishIndex` gains an unloaded path. It sorts the added entries, asks `AppendToIndexTree` to put them at the tree's end, and patches the unique count by adding the number of new distinct keys. The first added key counts as new only if there is no tree key, or if it differs from the tree's last key. Each later key counts if it differs from the one before it. If the append fails, probably because a key sorts before the tree's last one, I fall back to `LoadIndex` and the existing rebuild. I prefer this to always rebuilding, because the rebuild is the very cost I am removing. It also beats keeping a separate pending list, because the rebuild path can stay as it is.

One thing still needs a look. `Removed` is keyed by position, and positions move when `LoadIndex` merges. Updates and deletes probably load the index before they record removals, but I must confirm `RemoveEntry` and the update path never mark a position in an unloaded index.

A few smaller per-row costs go in the same pass. `PlaceRow` and `PlaceLongValue` test fit with `pager.Modify` instead of `pager.Page`, since the page is about to be written anyway. The per-insert `skip` vector becomes the reused member `FSkip`. `TWriteTransaction::Table` remembers the name it was last asked for and returns that writer without folding the name or searching the map, keeping `FLastName` exactly as given.

Tests should pin several cases. Appending AutoNumber rows to a large indexed table must leave a valid tree with the right unique count. A duplicate of an existing key must still be rejected, and so must a key equal to the tree's current maximum. A key that sorts before the maximum must force the full path and still succeed. `FindRows` must return both old and newly added rows within one transaction. A non-unique index where the first added key equals the tree's last key must not bump the distinct count. An insert followed by an update or delete in the same transaction must give correct results.